Loading an impulse response or opening the IR file browser can stall other threads that need the slot lock, including the UI and likely the audio path. Slow work is done while the lock is held. For a long IR, that work is building the waveform preview. When the remembered folder sits on a drive that has gone away, it is a file-system check that can hang for seconds. Both should stop blocking everyone else.

Right now storeImpulse takes slotLock, moves the samples into bank.rawImpulse, and then calls makeWaveform on that buffer while still holding the lock. makeWaveform makes a pass over the whole IR, so every other user of slotLock waits for that scan. getIrBrowseFolder is worse. Under the lock it reads lastIrFolders for the slot, and then it calls juce::File::isAbsolutePath and folder.isDirectory() before the lock is released. On a disconnected or slow drive, isDirectory can block for seconds. The lock only needs to cover reading and writing the shared fields, not this work.

In storeImpulse I build the waveform from contents.samples before taking the lock, then move it into bank.waveform inside. contents.samples is still valid at that point because it is only moved into rawImpulse later, under the lock. One side effect is that holdsImpulse and the other fields now update after a short window in which nothing has changed yet. That seems fine. In getIrBrowseFolder I copy the folder string under the lock into a local juce::String, not a reference, so it stays valid after the lock drops, and I do the path checks afterward. Another thread can replace the folder between the copy and the check, but a slightly stale browse folder is harmless. The factory-pack fallback, with its own isDirectory check, was already outside the lock. A test should confirm that the stored waveform matches what makeWaveform gives for the loaded samples, and that an empty or missing folder still falls back correctly.